Two test files each carry their own helper for capturing a folder's files and bytes, and the two behave differently. One walks subfolders but fails on a missing folder. The other only lists the top level. The tests should share one helper in the test support code, with one clear behaviour.

The render-output test has `snapshot`, which walks the folder recursively, keeps only regular files keyed by relative path, and assumes the folder exists. The fault-injection test has `filesIn`, which returns nothing for a missing folder but reads only the top level. It keys by filename and does not filter out directories. Both declare the same map type of name to bytes. I'll put one function beside `readFileBytes` in the test support code and give it the best parts of each: an early empty result when the folder doesn't exist, recursion, regular files only, and keys relative to the folder. Both call sites then alias the shared type.

For flat output folders the relative path equals the filename, so the allocation test's comparisons keep their meaning. Its `cleanFiles.size()` check against `kFramesRendered` now counts files in any subfolder, which is probably fine because a render writes no subfolders. That test also compares outputs from runs that may have died before creating the folder, so the missing-folder case must return an empty tree rather than throw. The header also needs `<map>`.